A bound line edit only passes typed keystrokes to the model. Text set any other way, for example by assistive tools, never reaches it, so the model and the field drift apart. The filter-range combo box is also not tracked for focus. So losing focus on it never runs the model's onLostFocus, and it never counts as a text field being edited. Every text change should reach the model, and the combo should take part in focus tracking like the line edits do.

Today bindLineEdit listens to QLineEdit::textEdited. That signal fires only for user edits, so text that reaches the field any other way, such as from an accessibility tool, never gets to control.setText. Switching to textChanged covers every change. The risk is an echo: when the mirror itself writes the model's text into the field, textChanged fires too. I'm relying on run doing nothing while a sync is in progress, so those writes are dropped rather than fed back. I'll note that in a comment. A test should set text programmatically outside a sync and check that the model receives it. It should also check that a model-driven update does not re-enter setText.

The focus wiring, installEventFilter plus the focusFields_ entry, lives inline in bindLineEdit. The editable cmbFRange combo in Form1Window needs the same handling. So I'll pull it out into a public trackFocus(control, widget) and call it for the combo. The header comment should explain that trackFocus ties the widget to the focus record and runs the model's onLostFocus when focus is lost.